Several form headers declare controls on single lines that run past the project's line-length limit. The ones here are label declarations with long captions, such as lblSelectedFileName and lblDelete. They should be wrapped to fit the limit, and behaviour must stay exactly the same. Keeping line width consistent makes the headers easier to read, and it keeps automated formatting checks from flagging these files.

In this form the ui::Label members lblSelectedFileName and lblDelete are initialised with braced lists on one long line each. The list holds the form reference, the control name, the parent frame (&frameExistingFiles or &frameDelete) and a caption string. The captions "Selected File" and "Are You Sure You Want To Delete This File?" push these lines past the column limit. The other members around them already fit, so they stay as they are.

I wrap each overlong initializer after the container argument. The caption goes on a continuation line aligned under the first argument, which matches the wrapping used in the other form headers and in the CommandButton constructor declaration. I leave the caption text alone, because it is what users see. Splitting the string literal would only make it harder to grep for. I also keep the argument order and the declaration order, since members are initialised in the order they are declared and the parent frames must come before their children. The only check needed is that the file still compiles and a formatting check passes. No behavioural test applies.